Today, when the USB-serial adapter behind a link is pulled, polling ends and the link stays lost until someone reopens it by hand. I want the link to report the loss as a poll fault, keep checking for the device under the same COM name, and resume polling on its own once it is back. Then a brief unplug or a re-enumeration does not take the link down for good.

At the moment, when PollOnce returns PortLost, PollingLoop sets a fault and breaks out. The thread then ends. StartPolling on a lost port only starts a thread that ends again by itself, so nothing ever brings the link back. I want the polling thread itself to own recovery. It flags pollFault_, fails any pending command, closes the port, and then on every kReopenInterval tries to open the same device again until pollRunning_ drops or abort_ fires. To reopen without the caller, the link has to keep the port number and baud it last opened with. So I will split the open and setup work out of OpenLink into OpenDevice, which works from stored portNumber_ and baud_. ConfigurePort must update baud_ once it succeeds. OpenDevice should close the port again if SetUpLine fails, so a half-configured port is not left open. A lost port now means the polling thread may be alive with the port closed. Because of that, OpenLink has to call StopLink every time, not only when IsOpen, and StopLink clears portLost_.

There is an edge case. If StartPolling is called while the port is lost, it should start the thread anyway and report the fault right away, not clear it. The test should cover the whole cycle. It closes the pty while polling, then expects PollFault, PortLost and the PortLost status. It stops polling and checks that exchanges still return PortLost, then restarts and sees the fault at once. Finally it reopens the device under the same name and waits for normal polling, with the fault and the lost flag cleared. That needs the pty helper to be able to close and reopen.